After fixing the fannings mode and then picking a background for a colour row in the colour-rows mode, the fixed fannings' large field on the right loses its band colour. It should keep its fixed colour. Only the colour-rows field on the left should take the chosen background.

The test walks through the user's path. It switches to the "auffaecherungen" mode and fixes it, so FixedRechtsReihen shows bandFarbe(0). It then clicks RLi[1], switches to "farbreihen" and picks entry 3 in ComboBox2. Today, choosing that background probably writes the panel background colour into both fixed row fields, or into the wrong one, so the right-hand fixed fanning field gets overwritten. The fix is probably to limit the background handler to FixedLinksReihen, the field that belongs to the colour row. Resetting the right field afterwards would be weaker, because the fixed fanning state must be left alone and not rebuilt. I still need to check which handler ComboBox2 drives and whether it uses a shared "both fields" helper.

The test should check two things. FixedRechtsReihen still equals bandFarbe(0) after the selection. FixedLinksReihen equals panelHintergrund's colour. The ASSERT before the interaction makes sure the fixed field really starts with the band colour, so a later mismatch points at the background change and not at the setup.